When a database statement fails, the clerk's message carries SQLite's own English text, such as "UNIQUE constraint failed" or "no such table". The message should be in Indonesian, taken from the error code alone. It should also name the database file, so the clerk knows which file refused. A trigger's refusal should still show the trigger's own words.

Today `ConnectionHandle::lastError()` handles a too-large file specially. For every other failure it builds the message with `SystemReason::fromSqlite`, which puts the cause's reason in front of `sqlite3_errmsg`'s English text. When there is no reason text, the English alone is the whole message. `reasonOfSqlite` already gives the Indonesian reason from the code and errno, and it was written for whole-file failures. I'll use it for statements too and drop `fromSqlite` and `sqliteText`. The header comment needs rewording to cover statements, and the `fromSqlite` test case gets renamed to `causeOfSqlite`.

The exception is `SQLITE_CONSTRAINT_TRIGGER`. A trigger's RAISE text is written by us for the clerk, so I keep `sqlite3_errmsg` for that code. When the path is known, I add "(database <native path>)" after the reason. When it is empty, the reason goes alone.

Tests should pin down these messages. A missing table should read "Database tidak dapat menjalankan perintah" with no "no such table". A duplicate should start "Data yang sama sudah ada di database", name base.db, and leave out "UNIQUE". Callers that compare exact reason text, such as the print and import tests, probably need to match on a prefix now that the file name is added.